Some tests call reading and decryption functions only to check that they throw, such as StreamReadCompressed, tSharedFiles::Decrypt and ReadStream. Those calls drop the return value. The compiler probably warns about this. The tests should build without such warnings, and each throw check should still be exactly as strict.

In the StreamCompressed tests, StreamReadCompressed is called inside EXPECT_THROW with a corrupted or oversized block, and its result is thrown away. The same happens with tSharedFiles::Decrypt and score.ReadStream in other test files. If these functions are now marked so that dropping their result is diagnosed, and that still needs a look, every such call raises a warning. With warnings treated as errors, that probably breaks the test build. The intent is plain: the call exists only to provoke the exception.

I will cast each of these call expressions to void. This keeps the exception type and the macro unchanged, and it makes clear the result is deliberately ignored. Removing the must-use marking, or turning the warning off for the test targets, would hide real mistakes elsewhere. The plain try/FAIL call in the voice-class test needs the same cast. Every other check must stay unchanged, including EXPECT_LT on the sink's written count and the empty-output check after decryption, so the tests pin down the same behaviour.